The halo dispatch tests, like the launcher, extras and journey tests, reach straight into the view controller's shared state. They flip the raw `shell.isDeviceConnected` flag to simulate being online or offline, and they compare the photo popover's content against the raw `views.photoPicker` slot. The controller is being broken into owned feature objects: network connectivity, the sketch feature's photo picker, curtains and the websites strip. The tests should drive connectivity and look up the photo picker through those owners, so the old public fields can go away without the tests losing what they check.

Right now the halo dispatch tests set `controller->shell.isDeviceConnected` directly before running the feature-command table, before the "say" test loads a page in pane 1, and in both halo-button tests. One of those writes it to false to check that the main halo stays closed while the document halo still opens. The `loadSketchFromPhotosKey` case checks that the popover's `contentViewController()` is `c.views.photoPicker`. In `viewDidLoad`, the controller sets `shell.isDeviceConnected` to true and builds the `ImagePickerController` into `views.photoPicker` itself. That spreads connectivity and picker ownership across loose fields that any test can poke. In its new form, `viewDidLoad` marks the app online through `networkMonitor().setConnected(true)`, and the picker setup is no longer there, so creating and configuring the picker is probably the sketch feature's job now.

In these tests I replace each direct flag write with `networkMonitor().setConnected(...)`, keeping the same true or false value at the same point, so each test simulates the same connection state. For the photos case I compare against `c.sketch().photoPicker()`. I considered leaving a forwarding `shell.isDeviceConnected` field in place, but then there would be two sources of truth for connectivity. A test could set one while the code reads the other. Every online or offline check needs to go through the monitor for the tests to mean anything. Launcher, extras, the desktop journey and the UI fixture get the same substitution. The launcher tests also move to `websitesStrip().position()` and `curtains().isFrontalCurtainShown()`. Note that the frontal curtain assertions invert: "not hidden" becomes "shown".

The tests should still pin down the same behaviour. Offline, the main halo does not open. The command table reaches each operation while online. The photos command shows the sketch feature's own picker in its popover. One thing to check is that `sketch().photoPicker()` returns the same instance every time it is called, otherwise the identity comparison fails. Another is that setting the monitor's state before the controller first reads it behaves the same as setting the old flag did.